The struct that tells one option-pair dialog from the other, along with the constructor parameter that takes it, is named "spec". That name doesn't fit. The struct holds the caption, client size, group title and geometry, the two option rectangles and texts, and the button rectangles. That is mostly layout. The same "spec" naming shows up in the AVI test helper, where the struct describes a clip to build. The wanted outcome is consistent naming that says what these structs carry, so that readers don't mistake them for specifications or test specs. Behaviour must stay exactly the same.

Today `TOptionPairForm`'s constructor takes a `const TOptionPairSpec &spec`. It forwards `spec.caption` and the client width and height to `TDialogForm`. It copies `slot`, `keyword1`, `keyword2` and `helpTopic` into members. It then builds `GroupBox1`, the two radio buttons with their text labels, and the Aide and OK bit buttons, placing each from rectangles in the same struct. Almost everything in it is geometry or text for a fixed dialog layout, so I want the type called `TOptionPairLayout` and the parameter `layout`.

This is a pure rename. The struct definition and the protected constructor declaration in the header change to the new names. In the constructor body, every `spec.` access becomes `layout.`, with the same fields in the same order. I keep the member names, the strings "&Aide", "&OK", "btn_aide.bmp" and "btn_ok.bmp", and the guarded `connect` calls exactly as they are. The longer identifier pushes the `BitBtn1` call past the line limit, so the formatter wraps that call and the `BitBtn2` call differently. That changes whitespace only.

I considered keeping the old name as a type alias so callers elsewhere keep compiling. That would leave two names for one thing, which defeats the point. The derived dialogs that build this struct and pass it to the protected constructor probably reference `TOptionPairSpec` by name, and I still need to check and update each of them. The AVI test's `ClipSpec` and its `spec` locals become `ClipLayout` and `layout` for the same naming consistency. The `frames` initialiser re-aligns under the new name.

No new test is needed. The existing AVI tests should pass unchanged, and the build itself confirms nothing still refers to the old names.